When another host replies "Ful" to a station's group search, the station raises a modal message box. Any host on the LAN can send that reply. The box takes the keyboard away from the typist until someone clicks OK, and repeated replies keep interrupting the work. On a borderless caption display the box also covers the captions the audience is reading.

The notice should still appear, but typing must carry on without interruption. Only one notice should be on screen at a time, showing the latest text. On a borderless display the notice should appear only as a line on the explanation page.

Today the group-full answer reaches the user through `Messages::show`. The group test confirms this: after the station searches and a peer answers with "Ful", it expects a second entry in `shown`. `QtMessages::show` opens a message box that runs its own loop. Its `showing_` guard stops a second dialog from stacking on top of the first, but the box is still modal and activates itself. So a single datagram from any address steals focus from the input part until someone presses OK.

The cause is not the text but how it is delivered. `show` is meant for things the local user did, and there a modal confirmation is acceptable. A notice caused by the network needs a separate channel. I considered leaning on the existing `showing_` guard, but that still blocks the typist. I also considered writing the event only to the explanation log, but then the typist on an ordinary window would never learn that the group is full.

My plan is a new `notify` on the `Messages` interface. `QtMessages` will create one `QMessageBox` on first use and keep it. That box will be non-modal, use plain text so a peer's name is shown as it came, and carry `Qt::WA_ShowWithoutActivating` so it appears beside the typist's window without taking focus. A later notice only replaces the text and shows the box again, so boxes never pile up. The destructor deletes the box. Every fake `Messages` in the tests has to implement `notify`, and the group test's fake probably records calls in a `notified` list.

The borderless case needs a decision at the call site. When the screen modes report a frameless display, nothing may cover the captions. The handler should then only add the "PC-C(…)です。" line to the explanation page and skip `notify`. I still need to check exactly how the screen modes expose that state. In the test, `setPersons(0)` together with `toggleFrameless` already produces one ordinary `show`, the "For Display" explanation, so `shown` should hold exactly one entry afterwards and no more.

The tests should pin down four things. First, the "Ful" answer goes to `notified` and never to `shown`, with the same Japanese text as before. Second, on a frameless display a further answer reaches the explanation page while `notified` stays at two. Third, two notices in a row leave no active modal widget and exactly one visible `QMessageBox`, holding the newer text, in plain text, with the show-without-activating attribute. Fourth, an end-to-end test sends a stray "Ful" from a probe host and checks that a notice window appears. It then types a sentence and confirms the other station receives it.